On the MacBook Pro 2023 frame, blur areas do not behave like they do on the plain frame. In crop mode, while a new blur is being drawn, the blurs already placed show up on the laptop screen too. Exports made while crop mode is on lose their blurs, because the view asks the canvas whether it is cropping. And when a small shot is stretched to fill the laptop screen, the blur is weaker in the shot's own pixels, so text under it can still be read. A blurred area should look the same, and hide as well, on every frame.

Right now `MacBookPro2023Look::of` finds the blur areas itself. It collects the placed blur shapes from the shape manager. If the shape being drawn is a `DrawableBlur`, it adds that too. It then shifts every rect by a screen origin made from `expandWidth`/`expandHeight` plus the device inset plus `screenOffset()`. It sets `showBlur` to `(!canvas->isCropping() && !blurs.isEmpty()) || drawingBlur`. `NoDeviceLook::of` and `CodeCardLook::of` each carry their own copy of this logic, and the copies differ in small ways. The no-device version clears the areas when cropping and no blur is being drawn. The laptop version never clears them. So in crop mode with a blur in progress, `showBlur` is true, and every placed blur rect is still in `blurAreas` and gets painted.

There is a second problem. The look reads `canvas->isCropping()` directly. Any export or copy taken while the canvas is in crop mode therefore drops the placed blurs, even though a saved image should never look like crop mode. I'll add a `cropping` parameter that defaults to false. Only the on-screen view passes the real state. The header comment says exactly that.

The third problem is the blur strength. The laptop painter takes the average of image pixels per screen point and multiplies `sigmaForBlurRadius(10)` by it. That gives 10 points of the drawing. When the screen is larger than the shot's own point size, 10 drawing points are fewer than 10 points of the shot. The blur gets thinner relative to the content and may not hide text. So the look will also carry the source's `scaleFactory`. A shared `paintBlurredShot`, declared beside `paintNoDevice`, will blur by at least 10 points of the shot as well as 10 points of the drawing. The plain frame passes `W > 0 ? look.image.width() / W : 1`, as before.

I could patch the laptop code to clear the areas like the no-device code does. But then three hand-copied versions would still drift apart again. A shared `BlurRegion::areas(ctx, origin, cropping)` decides once what counts as visible: placed blurs hidden while cropping, the blur in progress always shown. Each view then sets `showBlur` to simply "areas not empty". The origin becomes `canvas->contentOrigin()`, which is probably the same expand-plus-inset point the old code built by hand. I still need to check that. I'm also moving `screenOffset()` out of the header and into the source, so it is derived from `screen().topLeft()` and can't disagree with the screen rect. The painters keep `cornerRoundedRect` as the clip and hand it to `paintBlurredShot`. The code card gets its clip path from `BlurRegion::region` instead of building a simplified path by hand.

Edge cases to handle: a null image, an empty shot rect, or no areas. `paintBlurredShot` returns early in those cases. `W` can be zero on the plain frame. The code card calls `areas` with `cropping` false, which keeps its old behaviour of always showing its blurs. Every caller of the two `of` functions needs a look: the on-screen view should pass the canvas's crop state, and the export paths should take the default. The `withGeometry` helpers copy the whole look, so `scaleFactory` carries through the easing canvas.

Tests should check the following. On the laptop in crop mode with a blur in progress, only the drawing blur's rect is in `blurAreas`. In crop mode with no blur in progress, `showBlur` is false. A look built with the default argument keeps the placed blurs even when the canvas is cropping. `screenOffset()` equals the screen rect's top-left. A shot with a small scale factor stretched onto the laptop screen is blurred by at least 10 of its own points.